In the read-only user details dialog, a long email address does not fit its field. It is shown scrolled to its end, so the start is cut off, and there is no way to see the full address. The field should show the address from its first character, and hovering over it should reveal the whole address.

The details dialog in OtherDetails mode shows each field as a frameless, read-only QLineEdit with focus turned off. For bob, the test fixture only has a short email, so overflow is never exercised. A QLineEdit can leave its cursor at the end of the text after it is filled, and the user cannot click in to scroll because focus is disabled. A long address probably ends up showing only its tail. I want the dialog to reset the cursor to position 0 and to set the full text as the tooltip. Widening the field or eliding the text would not help: the width is bounded, and eliding would lose the copyable value.

The test should set a deliberately long address on bob's directory entry before the dialog is built. It should then check that the email edit's cursorPosition is 0 and its toolTip equals the full address. The existing read-only, no-frame and no-focus checks on every field should stay as they are. Other fields probably deserve the same handling, which is worth a look.